Scripted game tests count their remote frames from the program's start, so anything timed after loading and fade-in depends on how long loading takes on a given machine. The bobsledding run test should time its A presses from when the bobsledding state actually begins running, so results stay the same on any machine.

Today this test builds its script with PressingA from the type line, the frame count and the interval, and a press of A comes every 20 frames counted from frame 0 of the program. Loading and fade-in read the remote a varying number of times, so the presses land at varying points relative to the bobsledding state. The press timing is loose, but it is still tied to the machine. The shared helper is gaining a state class name: it emits a wait line for that state, and the frames after it count from that state's arrival.

Here I pass BobsleddingState::CLASS_NAME. The Run call's first argument stays nullptr, so the configuration's own start state is kept. This should probably be the state that this configuration runs, which is worth checking. I could instead hard-code a large start offset, as other tests did, but that only guesses at loading time. The expected exit code RUN_OVER and the output pattern stay as they are. The test still pins the sequence of states, the stopped clock and that the score is the time.